Pressing the zero button today doesn't just start a zero reset: the click runs the whole reset before returning, spinning its own event loop and letting time pass inside the handler. While that happens, the regular 9 ms control cycle can't keep its beat, and anything else the operator does is nested inside the click.

I want the click to only start the reset and return at once. The reset should then move forward with the normal control cycle, including in manual mode, and stop, abort or be cut off exactly as it does now. The safety tests must keep proving all of that.

The safety tests in this file rely on the click blocking. All but the jammed-strut test install a `rig.pump.onPump` hook before `rig.Main()["cmdZero"].Click()`. Inside the hook it watches `rig.lines` or `rig.Logged(...)` for "Starting down move." or "Starting up move.". It then schedules a one-shot job with `rig.sched.Add`, which disables itself and does the action (cutting the link or calling `DoExit`), or it calls `DoHome` again directly. Once `Click()` returns, the reset is already over, and the test clears the hook and checks flags like `acted`, `cut` or `exitAt >= 0`. Once the click only starts the reset, none of this works. The hook never fires during the click, the scheduled jobs never run, and the tests with guard flags would fail on them.

My plan is to drive the rig's clock from the test instead of nesting inside the click. After the click, I wait with `rig.RunUntil` (a 60000 ms limit) for the relevant "Starting … move." line. Then I advance with `rig.Run` by the same delay the scheduled job used (2000, 1500 or 1000 ms) and act directly.

The tests also need to run until the reset is finished, because the later expectations read the end state. So I'm adding a Rig helper that steps the clock 1 ms at a time while `st->zero.homeRunning` is true, with a 120000 ms default limit. It returns whether the reset ended. A bounded wait matters: if something regresses, the test should fail an assertion, not hang.

Case by case:
- **Cut-off test:** record `actedAt` right before `c.act(rig)`, run until the reset ends, and keep the 3500 ms bound.
- **Exit test:** call `DoExit()` directly and check `life.exited`, the under-1000 ms bound and `homeRunning` being false. I'm not adding the wait-for-end there, because the exit itself must stop the reset.
- **One-reset-at-a-time test:** clear `homingInProgress` and call `DoHome()` in place once the up move is logged, then wait for the end. The count of "Starting up move." must still be 1.
- **Jammed-strut test:** it never acted mid-run, so it only needs the wait for the end after the click.
- **Link-loss test:** its nested schedule flattens into a straight sequence. Run 1000 ms, drop the link, run 800 ms and sample heights, run 4000 more and sample again, then wait for the end and run 5000 ms as before.

One timing detail: the old jobs counted from the pump tick that first saw the log line. The new version counts from when `RunUntil` returns. Any difference should be within its polling step, which the existing tolerances (3500 ms, 1000 ms, 300 in height) probably absorb.

This only works if the rest of the change is in place. The control cycle needs a step that advances the reset, and it must run in manual mode too, since every test here clicks `cmdOverride` first. Other tests already using `pump.onPump` around zero clicks or limit tests must move to the same clock-driven style, and any assertion that relied on time passing inside a window or click has to flip.

What the tests should pin down:
- The click itself consumes no time and runs no control cycle.
- `homeRunning` is true right after the click.
- The cycle timer records no missed beats through a whole run.
- Every safety behaviour above still holds when driven through the normal cycle: a prompt stop on cut-off, a prompt exit, a single reset, a fast end on a jammed strut, and struts holding still after link loss.